Importing owner rows allocates new strings on every row: each share such as "1/4" is split into a fresh numerator and denominator text, even though the working slots already hold a buffer that could be written over. On large imports this is needless churn. The split should reuse the working values' own text where nothing else shares it. Each stored record must still keep exactly the share, name and surname values of its own row, unaffected when later rows are split. Rows without "/" keep today's behaviour, and non-text values are stored as before.

Today splitShare in the Turkish helpers builds a new Value::text from a copied slice for the numerator and for the denominator, so every row allocates. store then hands the working values w.yhispay, w.yhispayda, w.ehispay, w.ehispayda, w.adi and w.soyadi straight to kayit.setField, and w.yhispay goes to Hisyuzolcumu too when it does not count as one. Since the working values are replaced wholesale each row, whatever the record keeps of them is never disturbed.

I want splitShare to call setText on the slot so it writes over the slot's own text when nothing else shares it. The catch is in store: if setField keeps a shared reference to the working text, which is probably what happens, the slot is shared on the next row and setText has to allocate again, so nothing is gained. If sharing were ever missed, the next row could even overwrite text already in the record. So the record should get its own copy. I add a small setCopy helper that calls kayit.setText with v.asText() for text values and keeps setField for everything else, then use it for all six working fields and the Hisyuzolcumu fallback. I leave the old-side fields and cut[] texts alone, since they don't come from reused slots. Copying in store costs one allocation per field, but the working buffer then stays private and splitShare can overwrite it freely. splitShare no longer needs copied(), so the textcopy.h include goes, and its header comment should describe the overwrite.

Edge cases: a row without "/" leaves the slots holding the previous row's values, and the record should get a copy of those, as before. Null or numeric working values still go through setField unchanged. A test should import at least two rows with different shares and names and check that the first record still shows its own numerator, denominator, Hisyuzolcumu, name and surname after the second row is split.